Pictures stored as CMYK JPEGs with an embedded colour profile need to be shown with the colours that profile gives, matching what ImageMagick produces when converting the same file to sRGB. This should hold both when the whole picture is shown and when only part of it is on screen. Today the colour-profile tests cover only RGB and grey JPEGs and PNGs, so CMYK handling is unchecked. CMYK files as Adobe's programs write them, with inverted inks, are common from print workflows. If the viewer guesses colours from the inks instead of using the profile, it shows them wrong.

The test `embeddedProfilesGiveTheReferenceColours` builds a patch picture and encodes it with Qt in the row's format. For JPEG it splices the ICC profile in with `withIccMarkers`. For PNG it lets Qt's writer embed the colour space. It then compares what the viewer shows with ImageMagick's `convert -profile` to an sRGB profile. That works for RGB and grey, but Qt cannot write a CMYK JPEG, so I have to get one from ImageMagick itself. `convert -colorspace CMYK` writes its JPEGs the way Adobe's programs do, with the inks inverted, which is the case most worth checking. I will pull the QProcess handling out of `reference` into a small `convert` helper that takes the argument list, because the test now needs it twice.

The profile needs care. If I embedded an ordinary CMYK profile, a viewer that ignored it and did naive arithmetic on the inks could still land close to the reference. The final check, that the result is far from the stored pixels, would then prove little. So I will build a synthetic CMYK output profile whose table swaps red and blue. Its sampler turns the inks into RGB by (1−c)(1−k), writes them into the RGB array in reverse order, and passes them through sRGB to Lab. No guess from the inks alone gives those colours, so only real use of the profile passes. The profile is version 4 with a Lab connection space and a D50 media white point. Its AToB0 is laid out as curves, a 9-point grid over 4 inputs, then curves, the shape such tables usually take. It also needs the sRGB-to-Lab transform and the temporary profiles freed after sampling.

In the data rows I will treat "cmyk" as a pseudo-format next to "jpg" and "png". The actual file ending then has to be derived: png stays png, anything else becomes jpg. That matters because ImageMagick picks its output type from the ending of `plain`. For the cmyk rows the stored bytes come from `cmykJpeg`. It saves the picture as a PNG beside the target, converts it, and reads the JPEG back. Then the same bytes go to the plain file and, with ICC markers added, to the profiled file, just as the jpg branch does with Qt's output. Writing the plain file again with the bytes just read from it is harmless.

I want two rows, one with the whole picture shown and one with only part on screen. Decoding only part of a CMYK JPEG goes through a different path than decoding the whole, and libjpeg's edges of a part differ slightly.

The tolerance for the reference comparison must loosen a little. ImageMagick converts in 16 bits while lcms here works in 8. With a four-dimensional table the interpolation error grows. I will allow a largest difference of 6 for cmyk instead of 4, but keep the mean bound under 0.5 so a systematic error still fails. The comment explaining the bound should mention the four-dimensional table.

The test should pin down three things. The inverted-ink Adobe convention must be read correctly. The embedded CMYK profile must be applied, not approximated. And this must hold for both the whole picture and a part of it. The existing check that the result differs clearly from the stored pixels then confirms the profile mattered. Whether the viewer's decoding path already handles CMYK JPEGs still needs a look in the loader code.